The server panel shows only the rule table. A user cannot tell, without sending a real DNS query, what the server would answer for a given name or which rule decides it. The panel also gives no sense of how much traffic the server handles. What is wanted is a way to type a name into the panel and see right away what the server answers, or that no rule matches. The result should follow the server's on/off state. There should also be a small running view of answered and passed-on queries over time.

Today UI_ServerPanel lays out a single widget, the rule table, and the header keeps the rules, the table view, the model and the sockets. That outcome goes only to the log, so nothing is counted. To judge a name, a user has to query the server from outside.

I'll give the header a QLineEdit for the name, a QLabel for the verdict, a QueryStats member and a QueryGraph pointer, with read-only accessors so tests and the window can reach them. The slot nameTestEdited reacts to typing. The private showNameTest does the work, because start, switchTo and Off all change what the server would say and have to refresh the verdict as well. The test itself should not build its own matcher. It should reuse the real lookup (testName over HostRules), so the panel's answer matches findAnswer exactly. The rule tests pin that down: the same rule index and address for every printable name within maxNameCharacters, plus cases for a trailing dot and blanks, an international name in ACE, the root name, an empty label, an over-long label, and the boundary between 253 and 254 characters.

The graph needs a clock. A one-second timer calls graphTimerElapsed to move the counts to the current minute and redraw, and the constructor calls it once so the graph is not blank at first. The grid becomes three rows: the test box and the verdict, then the graph across both columns, then the table.